The manual-insert dialog still uses leftover names. Its two caption labels are called lblLabel and lblURL, both as members and as Qt object names, and it reaches tree helpers through the old catch-all modTree namespace. Elsewhere in the codebase those helpers are now grouped into separate namespaces: one for reading node text and one for editing the tree. The dialog should follow the same naming so readers find helpers where they expect them. This is a rename only. Visible text, layout and insert behaviour must not change, including the error message shown when an insert fails.

The dialog builds two caption QLabels, "Label :" and "URL :". Their members are named lblLabel and lblURL and their object names are set to match. Each caption sits at column 0 of a QGridLayout, with its QLineEdit beside it in column 1. txtLabel_Change fills in an mtp URL for .kqs scheme trees using modTree::contentValue. cmdOK_Click calls modTree::insertParent to feed refuseUnwritable, declares a modTree::TreeError, and calls modTree::addNode with Place::Child or Place::Last depending on inFolder_.

The need comes from the split of modTree. Judging by the sibling code in TreePane, content and caption helpers (contentValue, menuCaption, subjectCommand) now live in TreeNodes. Structural edits (insertParent, addNode, isListRoot, TreeError) live in TreeEdits. So contentValue moves to TreeNodes, and insertParent, addNode and TreeError move to TreeEdits. I'm not adding a using-declaration or a modTree alias to keep the old spelling working. That would hide which group a call belongs to and leave a stale name that the rest of the codebase is dropping.

For the captions I'm choosing labelCaption and urlCaption, in the style of frmStartup's renames (domainGroup, okButton). The lbl prefix says what widget it is, not what it does. I'm leaving txtLabel, txtURL, cmdOK and cmdCancel alone. Their object names are probably relied on by the slot names txtLabel_Change and cmdOK_Click, or by connect-by-name wiring, so renaming them here would spread well beyond this dialog.

One edge case is the object names. Changing them from lblLabel/lblURL to labelCaption/urlCaption matters if anything looks the widgets up with findChild or targets them in a stylesheet. That still needs a grep before I commit to it. The member declarations in the dialog's header must be renamed together with the constructor and the grid layout calls, or the code won't compile. The TreeEdits::addNode call keeps its argument order, including image passed twice and error last. The !node check and the "Couldn't do manual insert: " message stay as they are.

Tests should confirm that the dialog still shows both caption texts in column 0, with their edits in column 1. For a .kqs tree with CompleteMtp set, typing a label should still produce the mtp://field=*&content=…&scheme=….fld/ URL. OK should still insert as a child when inFolder_ is true and as last otherwise. A failed add should still report the same message. If any test finds the captions by object name, it should expect the new names.